The scene builders that set up the stock lock screen and the media player cover sheet are hard to read. Every view takes three steps: make it, configure it, then add it to its parent. The player scene also threads an `origin` argument through every placement call. Labels repeat the same font, colour, alignment and text setup in a stock loop, a one-off hint and a player-only lambda. I want these builders short and uniform, so a scene reads as a list of what sits where. The rendered scenes must stay pixel-for-pixel the same.

Right now `makeStockScene`, and `makePlayerScene` outside `place`, build each view with `UIView::make<T>(frame)`, configure it, and only at the end call `addSubview` on the parent. That attach step is easy to misplace or forget. The stock scene also writes its two track labels as a loop over a `texts` array, using `i ?` conditionals for weight and alpha. That hides two plain labels behind index arithmetic. The player scene has a `place<T>` helper that takes the parent, an `origin`, a centre and a size. Every call passes `origin`, and the helper also creates and attaches the view, so it mixes geometry with construction.

I'll split the two concerns. A small `add<T>(parent, frame)` makes the view, attaches it and returns it. That covers every "make then addSubview" pair in both scenes except the stock buttons, including the platter's content view and the background. An `addLabel<T>` builds on it and sets font, colour, alignment and text. Alignment defaults to `NSTextAlignmentLeft`, and the label type is a template parameter, so the same helper serves the plain track labels and the `SBUICallToActionLabel` hint. For the player's centre-based geometry, a local lambda `at(cx, cy, w, h)` captures `origin` and returns a `CGRect`. Then `place` goes away and the geometry reads as `add<T>(player, at(...))`. I considered keeping `place` and just dropping the `origin` argument by capturing it somewhere. But a frame-producing lambda composes with `add` and `addLabel` alike, and needs no second template helper. `at` subtracts only `origin.y`. `origin` is built with x equal to 0, so dropping `origin.x` changes nothing.

The output has to stay the same, so I need to check each rewrite for drift. The stock label width `W - 32 - 136` is `W - 168`. The y positions `22 + i * 20` are 22 and 42. White at alpha 1 becomes `whiteColor()`. The second label moves from `systemFontOfSize(15, UIFontWeightRegular)` to `systemFontOfSize(15)`, which is probably the same regular weight, but I should check that in the simulated `UIFont`. The stock labels now get an explicit left alignment, which should match the label default. The blur view was made by `makeWithEffect` and then framed. Now it is made with the panel's bounds and given its effect through `setEffect`, so `UIVisualEffectView` must accept the effect after construction the same way.

Ordering is the subtle part. Several views now join their parent before they are configured: the background before its image, the player before its tint colour, the platter before its colour and corner radius. The sibling order stays the same throughout. In the stock scene that is date, platter, list, hint, and inside the content view it is art, labels, buttons. In the player scene the background stays the first subview. Setting properties after attachment should not matter, since `layoutIfNeeded` and rendering run afterwards. But tint colour is inherited, so I'll trust that the player's tint is read at draw time, not captured when the buttons are added.

The player's `label` lambda now takes a `UIFont*` in place of a size and a weight. So its two call sites build `UIFont::systemFontOfSize(size, weight)` themselves. `scene.player` gets its value in the same statement that adds the view, through a raw `UIView*` local. That holds as long as the `Ref` in `scene.player` keeps the view alive, and the parent does too. The other scene-building steps and the button loop in the stock scene stay as they are.

For tests, the existing render tests that shoot these scenes should pass unchanged. Any pixel or layout assertion on the stock cover sheet or the player is the real guard. If a reference image or pixel check exists for each scene, I'd rely on it to confirm that no frame, font or colour shifted. A refactor like this shouldn't need new assertions.